The SNTP client accepts replies in which the server says it held our request longer than our whole exchange took. That cannot happen, and such replies should be refused as bad replies with a clear message. Separately, a change of the local time zone during an exchange shifts the time of receipt we report and log. The logged local time and lag should follow the zone that was in force when the request was sent.

Today CheckReply refuses a reply when its transmit timestamp comes before its receive timestamp. It never compares the server's hold, transmit minus receive, against our round trip, receivedAt minus sentAt. A server that reports a long hold gives a bogus offset, and we accept it. The comparison belongs in CheckReply, ahead of the root-distance check, and is tested in Int128 with a tolerance so that coarse server clocks still pass. RejectionOf then needs its own case with its own message under ClientError::BadReply. The checker must also count the new verdict as one of the checks that depend on our own timestamps, and the BadReply notice test must count it as one of the checks that give a bad-reply notice.

In TakeReply I build sentLocal from sent.wall.local and the UTC nanoseconds. The zone offset of that moment is not part of the value, so code that converts back has to assume a fixed offset. I will carry sent.wall.ZoneOffsetSeconds() into PreciseLocalTime, and every place that builds one needs updating. Tests should pin a hold of exactly the tolerance accepted and one step past it refused, and a zone change between send and receipt that leaves both the verdict and the logged lag unmoved.